Files that Notepad saved without a final line break are reported today as errors, for both the record (vketres.txt) and antwoord.txt, with a shell command to add the break. Those files are ordinary, and the save could simply start a new line itself, so the errors alarm people for nothing. Wanted: report them as notes saying the save will start a new line. Keep errors for the cases where something really went wrong: a record that ends with part of the scores of a save that stopped, a table whose last line was cut off, or a table ending in a Ctrl-Z.

Right now a last line without a line break in vketres.txt gives RecordLastLineUnended as an error. Its text warns that the six scores would be glued onto that line, for example that 16/12/2024 would become 16/12/202457, and it offers a platform-specific mend: printf '\r\n' >> vketres.txt, or echo.>> in a Command Prompt on Windows. antwoord.txt gets the same kind of error, and the notes test treats an antwoord.txt without a final break as a file whose typed words will not be kept. The table's own unended last line is an error too. Notepad writes files this way routinely, so these errors are the normal case, not a fault.

The save will now start a new line when the file does not end in one. That makes the unended last line harmless, so I turn RecordLastLineUnended, AnswerLastLineUnended and TableLastLineUnended into notes. Each names its line and says the save will start a new line. Because the save mends these itself, the vketres and antwoord line-break commands leave the fixture strings. The fix-command test loses its rows for the table and the record and gains a row for AnswerFileOpenQuote instead, because a file cut inside a quoted field still needs a hand fix. antwoord.txt without a final break now gets two notes: one says typed words are kept, the other is about the unended line. A new row for a file ending inside a quoted field, such as a,"b, keeps the old expectation of no notes, since that save would still fail.

Demoting the unended line to a note hides the dangerous cases, so each needs its own finding. The first is a record that ends in one to five lines matching the start of the six scores in the table's last line. That is a save that stopped while writing the scores, so the next results line would take them for part of the record. This becomes RecordEndsWithPartScores, an error that names the scores and the table line, and tells the user to replace the record or delete those lines. The second is a table last line that was cut off. It is flagged when it lacks the comma that ends the lines before it, or when it has fewer fields than they usually have, and it becomes TableLastLineCut. The third is a Ctrl-Z that ends the table, which becomes EndsWithCtrlZ, a warning, because the save puts its new line after the mark and programs that stop reading there miss it. Judging the unended table line separately in the field counting, rather than treating the whole file as one, keeps a truncated line from skewing the usual field count.

There are edge cases. A single cut-off digit such as 4, where the table's scores start 52, 47, must not count as part scores. It stays an unended record line, with the field-count warning alongside. A last line of 5 that ends in a line break is the record's own line. A record ending in a lone CR is still only unended.

In the wording test, notes now live in report.notes and not in report.findings. So I merge the two before searching for the kind. Otherwise every demoted row would fail to be found.

The tests should pin down the exact note texts and the cut-line texts in both forms: no comma, and 4 fields where the lines before it have 10. They should also cover the part-scores message with its line 5 and its score list, and the Ctrl-Z wording. Together these show which case is a harmless note and which is an error that must be mended by hand.